Several places that report a failed read or write each turn the system error number into readable text on their own, each building a std::error_code and pulling out its message. The wording should come from one shared place so these reports stay consistent and the repetition goes away.

Right now ShowWriteFailure, when the error is anything other than ENOENT, builds a std::error_code from systemError with std::system_category(), takes message() into a std::string, and passes reason.c_str() to NString::Format for "Msg.CannotWriteFile". The same conversion is repeated in other callers: ReportUnopenedFile for "Msg.CannotReadFile", and the output-write path that calls Say("Msg.CannotWriteOutput"). Each of them includes <string> and <system_error> only for this purpose.

I'll add NIO::SystemErrorText(int) to the file functions. It returns a NString::TStr<char> built from the error_code message, so the std types stay in one translation unit. Callers then include framework/file_functions.h and can drop <string> and <system_error>. The ENOENT branch, which uses "Msg.FolderMissing", stays as it is.

One thing to check is that Format and Say accept a TStr<char> argument where they used to get a const char*. If they don't, the call sites need .Text(). A test should confirm that a known errno produces the same text it did before and that the "Msg.CannotWriteFile" message still includes it.